A game that copies an unchanged picture onto the primary surface every frame still has every copy treated as a new frame. Each unkeyed copy rewrites the destination rows and counts as a change. Each present then hands the whole frame to the presenter, which wakes up and redraws pixels it already shows. An idle screen should cost little more than a read: the same pixels in the same colours should reach the presenter once. A real change must still get through, whether new pixels, new palette colours, or another frame handed over in between.

Today CopyUnscaled does an unkeyed copy by taking a writable `dest.Row(y)` and calling memcpy for each clipped row. The writable row accessor probably marks the store as changed, which the store's `nGeneration` should reflect, so every unkeyed copy counts as a change even when it writes identical bytes. `IDirectDrawSurface7::Present` then builds the palette and calls `plat::PresentFrame` every time, with no record of what it last sent. An idle screen copied to the primary each frame therefore becomes a stream of identical frames for the presenter.

I fix this at two points. In the unkeyed path I compare each row through the const accessor (`std::as_const(dest).Row`), which should not count as a change. I write through the mutable row only when memcmp finds a difference. Keyed copies stay as they are, because a keyed row depends on which pixels match the key and a plain compare does not fit. In Present I keep a small record, `cPresented`, on the surface. It holds the store pointer, the store's generation, the 256 colours, and the presenter's frame generation. If the new record equals the last one, Present returns early.

Checking only the store generation would not be enough. New colours must go through even when the pixels are the same, so the palette is part of the record. If something else hands a frame to the presenter in between, our frame is no longer the one on show and must be sent again. That case is covered by recording `plat::LastFrameGeneration()`. After PresentFrame I read both generations again before I save the record, because presenting may itself move them. The presenter has a catch here. `LastFrameGeneration` currently clears `s_bColoursNoticed`, and Present will now call it on every frame. That would wrongly reset the flag that stops duplicate colour wakes. The flag really means that nobody has read the frame, so the reset belongs in `LastFramePtr`, and the generation query should not touch it. The comment needs rewording to match.

The test should use an 8-bit primary with a palette and copy a filled offscreen picture onto it with BltFast, on the assumption that BltFast presents. It should check whether `LastFrameGeneration` moves in each case: the first frame moves it, the same frame again does not, other pixels do, other colours in entry 1 do, and a foreign PresentFrame in between does. It should also check that the last frame keeps its height of 4 throughout. Building the primary can move into a small helper shared with the existing palette test.